Loading dbt's profiles.yml reads the file with a plain whole-file read. If the path points at a pipe with no writer, a huge file, or a directory, the load can hang forever or pull in unbounded data. The Python-facing `load_dbt_profiles` cannot be cancelled either. Profiles should be read the way other credential files are meant to be: bounded in size and in waiting time. A caller also needs a way to abandon a read that is waiting.

Today `DbtProfilesFile::load` refuses a NUL in the path and stats the file, reporting NotFound when the metadata cannot be had. It then calls `fs::read_file` and parses the text. Nothing limits how long that read waits or how much it takes in. The key, keyfile, ADC and shared-credentials readers are moving to a common credential read with a size limit, a deadline and a stop callback. The profiles file holds credentials too, so it should use the same reader. Any read failure still maps to the Read kind through `error_of`, so callers keep the same error categories.

The profiles load is reached from Python. A long wait on a pipe should end when the user interrupts, so I thread a `std::function<bool()> interrupted` through `load`, `load_default` and `load_dbt_profiles`. The header gives it an empty default, so existing callers compile unchanged. Per the header, the callback is asked on the calling thread, which is probably the one holding the interpreter. The Python binding still needs a look to pass an interrupt check. The stat stays ahead of the read, so a missing file remains NotFound rather than Read.

Tests should pin down a few cases: a directory path gives a Read error, an oversized file gives a Read error, and a pipe read ends promptly once `interrupted` returns true. A normal file must still parse as before.